Every time the program starts, the main window opens at its default size and position. Whatever place and size the user gave it last time is lost, and so are the width of the links pane and the "keep proportions" choice. These should be remembered when the window closes and restored at the next start, so people don't have to rearrange the window each session. A saved place that lies off every screen or is too small must not be used. In that case the window opens at its normal default, and "keep proportions" stays off unless the user turned it on.

At start the window is built and initialise() loads the ini file and reads the settings. Nothing about the window's own geometry is read or written: not its place, not maximisation, not the links splitter, not the keep-proportions checkbox. I plan to add a [Window] section to the ini with Left, Top, Width, Height, LinksWidth, Maximized and KeepProportions. It gets read in initialise() right after readSettings and written in the close path once requestClose has accepted the close. I'm keeping it in the same ini rather than using QSettings or saveGeometry blobs, so the values stay plain integers that users can read, and tests can write them directly.

Before taking a saved rectangle I have to validate it. If it intersects no screen from QGuiApplication's screen list, or it is smaller than a sensible minimum, I ignore it and keep the default size. The test case is Left=-90000, which must come back as 1120x740, and the test assumes that is the default size. If Maximized is set, I restore the normal geometry first so that Left, Top, Width and Height still describe the unmaximised place. When no key is present, KeepProportions should read as false.

The test writes a [Window] section, starts the window, and checks that geometry() equals the saved rectangle and that KeepProportionsChk is checked. It then moves the window, closes it, and reads the ini back for the new rectangle, a positive LinksWidth, Maximized false and KeepProportions true. The offscreen platform does not lay out the splitter, so the test only requires a positive LinksWidth, not an exact width. A last run with an off-screen Left checks the fallback size and that the checkbox is unchecked.